Section dialogs and section frames each keep their own copy of the same control plumbing. Both hold the window's settings pointer, both walk their children and wire edits, buttons, radio groups, drop-down lists, check-box groups and pictures to handlers by the control's name, and both have their own error path for a name that is not an address. The copies have already started to drift, and any fix has to be made twice. Dialogs and frames should share one way of binding and handling common controls. Each should keep only the handling that is truly its own, and the dialog's behaviour should stay as it is.

Today okno_sekcji holds its own `sett* const ustawienia`. Its zaloz loops over findChildren and parses each objectName with rozbierz_nazwe. From that it connects QCheckBox options to dd_gc_Click, QLineEdit::editingFinished to ee_Exit, memo_formuly::zatwierdzenie to ee_mm_Exit, buttons to gg_Click, radio groups to dd_Click, combos to dd_Change and picture labels to ff_MouseDown. Each handler checks zamkniete_ and calls bez_adresu, which reports "nie jest adresem" through uslugi().blad. ramka_sekcji::podlacz does nearly the same switch over control kinds with its own handlers. Events are described by a struct kontrolki_okna here, while the frame side already forward-declares a kontrolki_zdarzenia.

The cause is duplication. The two classes share most of their wiring and handlers but share no code. I plan a mixin base, obsluga_sekcji in binding/obsluga_sekcji.h, that both classes inherit alongside their Qt base. It owns ustawienia and the common podlacz and handlers. It uses kontrolki_zdarzenia as the one event record, so kontrolki_okna goes away. The base is built with the widget and the settings, as in `obsluga_sekcji(this, ustawienia_)`. I prefer a mixin to a shared QWidget subclass because one class derives from QDialog and the other from QFrame. A free-function helper would still leave each class re-declaring every handler.

The base needs hooks where the two classes differ. przyjmij wraps every common handler. The dialog's version runs the handler only while !zamkniete_, which keeps the guard against edits writing into a model dialog that has gone after closing. rozdziel passes the model's code and controls on, and here it goes to elm_zdarzenie_okna. podlacz_inna covers kinds the base does not bind. For the dialog that is the formula memo under K_EDIT, still routed to ee_mm_Exit. The frame uses it for K_LINK labels and probably its other kinds.

Some edge cases need care. The dialog used to bind only check boxes as numbered options. The frame also bound other buttons under that branch to dd_gb_Click. I need to make sure the shared podlacz does not start wiring a dialog's non-check option buttons to something new, or that doing so is harmless. The radio group also differs: the dialog calls dd_Click and the frame calls dd_Change. The base must keep whichever meaning the model expects from each, probably by dispatching on the control. ramka_sekcji has an ee_Exit overload for memos, so it needs `using obsluga_sekcji::ee_Exit` to keep the inherited QLineEdit one visible. The member initialiser order also changes. obsluga_sekcji now comes before wlasciciel in both constructors, which matches the declaration order.

Other code needs updating as well. Callers that built kontrolki_okna must build kontrolki_zdarzenia instead. menu_kontekstowe and import_pliku take the new type. The includes of QCheckBox, obsluga_myszy, uslugi_ui and uMain can drop from the dialog's source, since the error reporting and mouse binding move to the base. The header comment on elm_zdarzenie_okna should say the memo is the extra control.

A test should open a section dialog and fire each kind of control. It should check that the same model codes arrive as before and that a name that is not an address still reports an error. It should close the dialog while an edit has focus and check that nothing more is sent. It should also check that committing a formula memo still calls ee_mm_Exit with the selection, and that frames behave the same for the controls they share.